Reading the camera's parameters writes to the camera. Each combo box the read fills sends its setting straight back, so the edge correction goes out with the gain and threshold the window showed before the read, and the camera ends up holding values the window no longer shows. A camera value a combo does not list leaves it blank, and a blank is sent as 255. A read should only show what the camera holds. A failed zoom read should not overwrite the zoom widgets, and one failed temperature read should not end temperature polling.

Today ReadParamsUser sets VideoOutputCB, frameRateCB, lutColorEdit, contrastTypeEdit and EdgeCorrectionCB with setCurrentIndex. Each of them has a handler on its index change that sends the setting to the camera at once, before the read even logs the value. The worst case is EdgeCorrectionCB: it moves before the sharpening sliders, so set_edge_correction goes out with the gain and threshold from before the read. Any camera value outside a combo's items gives index -1, and casting that to uint8 sends 255. The old test even asserted this write-back as expected behaviour.

The narrowest fix is a QSignalBlocker on each of those five combos for the length of the read. The setters still run and the widgets still show the camera's values, but no handler fires. I prefer this to adding an "is reading" flag that every handler would have to check, because the blockers are scoped to this function and release themselves at return. I block only the combos. The sliders and spin boxes need their signals, since the slider-to-edit pairing (clheSlider to clheEdit, the sharpening sliders to their edits) runs through them.

Those boxes still carry a risk, though. The send helpers appear to remember what was last sent, so that leaving a box without changing it sends nothing. A value that arrives from a read has not been recorded that way, so the first focus-out after a read would probably send it back. After each box gets its camera value I call takeAsSent on it: gammaEdit, the region coordinate boxes, clheEdit, TempoFilterSpin, both AHC spins, the sharpening gain and threshold edits, and the boxes in ReadParamsExpert. The send paths (sendWord, sharpeningSendCommand, ahcGainSendCommand, tempoFilterSendCommand) need the same call after they send. sendIndex and sharpeningSendCommand should also refuse index -1 and log their KO line instead of sending 255, because a blank combo can still be sent by hand later.

Zoom currently ignores the result of get_zoom and writes a default-constructed ZoomParameters into the widgets when the call fails. I only fill the widgets and log the factor when the call succeeds, so the widgets keep what they showed before. The resolution read just below it also ignores its result; that still needs a look, but I leave it as is here.

getTemperature stops _timer when the read fails. That turns one missed answer into the end of polling, and meanwhile the text edits keep showing old readings as if they were current. I clear both the FPGA and sensor temperature edits instead and leave the timer running. Deciding that the camera is gone belongs to the connection monitoring, probably, and not to a single temperature reply. I should confirm that nothing else relied on this stop to halt polling.

The test should connect to a camera whose state has non-default values and confirm that the read sends no request at all. It should check that no OK or KO line appears in the log, that every combo shows the camera's index, and that the sharpening edits show the camera's gain and threshold. A second case should give a combo a value it does not list and confirm that it stays blank and that nothing is sent. A GUI test that clicks into a box after a read and then clicks away should confirm that this visit sends nothing.